When the capture file can no longer be written during a live reception and the capture is given up, the archive status goes wrong. Frames decoded after that point keep counting as waiting to be added, although they can never reach the archive. The message also still promises that every frame reaches the capture file. The waiting count and the message should tell the truth once the capture has stopped.

Today LiveArchive::start installs a dispatch hook on the document that increments dispatched_ for every decoded data frame. The waiting count is probably derived from dispatched_ set against what the feeders have added. The archive is fed only from the capture file, so once the capture is abandoned, new frames never arrive there. They still bump dispatched_, so the waiting figure grows without end. showWaiting also always appends ", every frame reaches the capture file", which is then false.

I'll add a captureStopped() call that the reception makes when it gives the capture up. It clears the dispatch hook, so dispatched_ means frames decoded while captured, and it records the fact in a flag. start resets the flag. The call does nothing without an active feeder or when it is repeated, so a second failure report is harmless. I'm clearing the hook rather than subtracting later counts, because that keeps the counting in one place. showWaiting keeps "frames wait to be added" and drops the capture-file clause once stopped. The reception code still needs a look to make sure it calls this at the point where it gives up on the capture. A test should check that frames decoded after captureStopped leave waiting() unchanged, and that the unavailable-archive message then lacks the capture-file clause. It should also check that a fresh start counts again.